The game state keeps several things as bare integers: the side to move and the computer's colour, the rated-game status (0 not rated, 1 in progress, 5 result processed) and the last result (0 Black won, 1 draw, 2 White won, 3 none). Code and tests trade in these magic numbers, so a wrong value or a mixed-up field passes unnoticed. These should be typed values whose meaning is clear from the name and that the compiler checks. The numeric result codes that game files store must not change. The GUI tests must keep checking the same behaviour with the new types.

Today `GameState` holds `sideToMove` and `computerColour` as `int`, `ratedGame` as an `int` whose meaning lives only in a comment, and `lastResult` as an `int` from 0 to 3. This GUI test file reads and writes three of them as numbers. `firstLegalMove` stores the side in an `int` and gets the other side with `1 - side`. The rated-game tests assign `ratedGame = 1` and expect 0 after "Horloges à zéro". The end-of-game tests compare `lastResult` with 1 and with 2.

Once the state uses `rules::Side`, a `game::RatedState` enum (None, InProgress, Done) and a `game::GameResult` enum, these uses stop compiling. That is the point of the change: wherever code relied on the integer encoding, the compiler now flags it. `GameResult` keeps the explicit values 0 to 3, so the codes written to game files stay as they are. `RatedState` drops the odd value 5 for a named `Done`. Only the meaning has to match there, not the number. I should look for any place that stored or compared 5 directly.

In this test the side arithmetic has to change. `1 - side` only works on a raw integer, so I take the other side through `rules::opposite(side)` and keep `side` as `rules::Side`, passing it straight to `generateRootMoves`. Assignments become `RatedState::InProgress`. The checks compare against `RatedState::None`, `GameResult::Draw` and `GameResult::WhiteWon`, which matches the old 0, 1 and 2.

For the comparisons I switch from `QCOMPARE` to `QVERIFY(a == b)` on the enum-typed fields. `QCOMPARE` needs both sides to have the same type and a way to print them. A scoped enum without Qt metatype or `toString` support probably won't compile there, or won't print usefully. Adding printers for the new types is the other route, but it means Qt-specific glue in headers that don't otherwise depend on QtTest. A failed `QVERIFY` gives a less detailed message, but the expected values are plain to read in the test. The `plyCounter` checks stay `QCOMPARE` on `int`, since nothing changes there.

The other tests need the same treatment: the main-window tests, the end-of-game table that now takes `rules::Side` and `RatedState`, and the set-up tests. What the tests must pin down is unchanged. The side to move returns to White after the engine answers. Resetting the clocks ends a rated game. A draw yields `Draw`. The three-kings game ends as `WhiteWon` within the ply limit. The test helper must still find a move that leaves the opponent with no capture.